The proof writer has no way to draw a pattern-filled object as the objects its tiles make. The pattern's cells would each be cut to the tile and to the filled object and placed on the page. This matters for outputs that cannot rely on a native pattern paint, such as plate pages where each tile's inks must land where they really fall. We want the proof writer to be able to output such an object as plain expanded content. We also want the stroke outline's failure report to be reachable by other stroke paths besides the flat-paint one. Existing output must not change.

Today `OutputStrokeAsOutline` builds the stroke's outline inline. It calls `TavricGeo::StrokeOutline(generator)` inside a try block and turns a `std::length_error` into a `TavSys::Error` with "PDF/STROKE OUTLINE NOT MADE", the object's name (or "(unnamed)") and the reason. That wrapping is useful beyond the flat-paint path. A stroke whose paint is a pattern will probably need the same outline before it can be expanded. So I am lifting it into a member, `MakeStrokeOutline`, that returns the outline or null and rethrows exactly as before. `OutputStrokeAsOutline` then just calls it, keeps its early `return true` on a null outline, and otherwise behaves as it does now. The header gets the declaration and a comment stating the null and throw contract.

For pattern expansion there is a new `pagewriter/patternexpand.h` providing `TavricLib::ExpandPattern(job, group)`. That function works on a group, replacing the patterned objects inside it with tile content. I must not let it edit the live page object. So `OutputExpandedPattern` makes a fresh group with `TavDB::gronew`, puts an `objdup` copy of the object on top, expands that, and hands the group to `OutputGroup(group, false, -1, false)`. I am reusing the normal group output instead of writing the tiles by hand, so that object naming, cancellation and the rest of the group handling stay in one place. The edge cases: a null object returns at once, and a copy that fails to duplicate returns without output. That seems acceptable, since there is nothing to draw.

Who calls `OutputExpandedPattern`, probably the plate-page pattern path, still needs a look. So does whether `OutputPatternStroke` should switch to `MakeStrokeOutline`. Tests for the expansion itself sit beside `patternexpand`. They should pin down tiles cut to their cells and to the filled object, with paints kept. For this file, a test should confirm that an over-long stroke still raises the same error text and names.